When a registry script fails partway through registration, it leaves a mess. Only the root block that failed is rolled back, and that rollback runs it as an unregistration. Earlier root blocks stay written, and keys or values that existed before the registration can be deleted by the undo. A failed registration should leave the registry exactly as it found it, across every root block. Modules also need to register per user, with HKCR content landing under HKCU\Software\Classes. Registering from a script resource should work for any module handle, not only the global module instance.

Today `RunScript` walks each root block in turn. When registering, it remembers where the block starts. If `WalkBlock` fails, it rewinds `m_pszCursor` and walks the same block again with `bRegister` false, ignoring that result, and stops. That undo has two gaps. Blocks that already succeeded are never touched. And the unregister walk deletes whatever the script names rather than what this run created, so a key that existed beforehand can be removed. An unregister pass cannot know which keys were there before.

So I want registration to keep a record of what it actually changed. `RunScript` will own a `CRegistrationJournal` for the run and point `m_pJournal` at it only when registering. `RegisterKeyEntry` will create missing keys through the journal instead of calling `CreateKey` directly. `WriteValue` probably has to record a value's prior state the same way. I still need to check that against the journal. When the run ends in failure, `journal.Undo()` runs once for all blocks. I will also catch `std::bad_alloc` and map it to `E_OUTOFMEMORY`, so an allocation failure still reaches the undo. Because the journal pointer is only valid inside `RunScript`, `WalkBlock` and `WriteValue` move to private. `m_bNestingTooDeep` goes away. In unregister mode, a failed walk below a missing key now always ends the walk, because resuming would read the following entries one level too high.

Per-user registration needs a `bPerUser` flag on the parser. HKCR root blocks then land under HKCU\Software\Classes. That flag travels through `ApplyScriptResource` and `RegisterFromScriptResource`. The latter also stops depending on `CModuleBase` and `g_moduleInstance`: it takes an `IRegistrationModule` and an explicit `HINSTANCE`. Its callers need updating, and the code that maps HKCR to the per-user root still needs a look.

Tests should cover a script with two root blocks where the second fails. After the run, the first block's new keys must be gone, and a key that existed beforehand must still be there with its values intact. Another test should check that an out-of-memory failure returns `E_OUTOFMEMORY` and leaves nothing behind. A per-user run should put HKCR entries under HKCU\Software\Classes. Unregistering a malformed nested block below a missing key should fail instead of carrying on.